Now that answers and templates can hold text in any script, the editor's length check has to count characters the way a person does. A field limited to 3 characters should accept "𠮷野家", and counts for Polish, Japanese or emoji text should match what the user sees. Otherwise valid non-Latin answers are refused with the length error or checked against the wrong limit.

The documents now save in UTF-8 whenever a text needs it, so a field's value can carry multi-byte sequences. CharacterCount already counts "a\r\nb" as 4, because a line break counts twice, as the file holds it. The length check compares against the declared maximum and reports DefaultLengthError. I need to check how CharacterCount counts today. If it counts bytes of the stored UTF-8, "Łódź" or "東京都" come out far too long. If it goes through a UTF-16 string length, characters outside the Basic Multilingual Plane, such as 𠮷 and 😀, count as two each. The count I want is code points, with CR and LF still counting as one each so the existing line-break rule holds.

I'll pin this down in two places. In the refusal table I'll add "characters, not bytes": "𠮷野家" against a string field limited to 3 must produce no message. In the counting test I'll check 4 for "Łódź", 3 for "東京都", and 5 for "𠮷野家 😀". That last case covers surrogate-pair characters and a space. LineCount and the "a\r\nb" case must keep their current results.